Decoding dates and enum raw values from JSON is written out separately in each model type, and the copies have drifted. An unknown confidentiality value in a prompt index entry produces a differently worded message, without quotes around the bad value, than the same mistake in a prompt document. Required and optional date members are each checked by hand. I want one strict, shared way to read ISO 8601 date members and to report unknown raw values, so every decoder gives the same error kind, wording and path for the same mistake. I also want tests that lock that wording down.

Right now the prompt index source has its own `decodeDate` helper. It reads a string through `json::asString` and throws a `dataCorrupted` error saying "Expected date string to be ISO8601-formatted." when `parseInternetDateTime` fails. The prompt document decoder repeats that check inline for `updated_at`. The enum side is split the same way. The document source has a file-local `invalidRawValue` that quotes the bad raw value. The index entry builds its own message as "...invalid String value " + confidentiality, with no quotes. The same bad input therefore reads differently depending on which file decodes it, and this comes only from copy-and-paste.

I want this on the shared JSON layer instead. `ObjectReader` gets `date` and `optionalDate`, and `DecodeError` gets a static `invalidRawValue(path, type, raw)` that keeps the quoted wording. The model decoders then call these. A helper per model file would be the smaller step, but the reader already owns path building and missing-key reporting, so date handling fits there. While I'm there, I can fold the hand-written loops over `tests` and `prompts` into a `records<T>` reader helper. I can also drop the local string-array builder in favour of constructing `json::Json` straight from a vector.

The reader test should pin down the semantics of the new methods. A full timestamp like "2026-02-03T04:05:06Z" must round-trip through `formatIso8601`. `optionalDate` on a present value must equal `date`, and on a JSON null it must give `std::nullopt`, the same as the other optional readers treat "nothing". Failures need exact kinds and messages. A date-only string such as "2026-02-03" must fail as `dataCorrupted` with the ISO 8601 sentence at 'root.day', so the parser stays strict about needing a time part. A number passed to `optionalDate` must be a `typeMismatch` "Expected a string at 'root.count'", not a silent absence. A required `date` on a null member must report `keyNotFound` "Missing key 'nothing' at 'root'". That matches how the other required readers treat null, which is worth checking against their existing cases.

In the `DecodeError` sentence test I'll add one `invalidRawValue` expectation using Confidentiality and 'top' at 'doc.level'. It confirms the "The given data was not valid JSON:" prefix, the quoted value and the location suffix all come through `dataCorrupted`. After that I still need to check the index decoder tests, since the unquoted message they may expect changes to the quoted form.